A plan file can hold the same section twice, for example after someone merges two copies by hand. Opening the Program window on such a file must only read it. It should list the first section of each kind and leave the file byte for byte as it was, with its modification time untouched. This matters for two reasons. A rewrite on open would silently drop the second sections the person may still want. And a running scheduler now watches the file, so any write on open would look to it like an outside edit.

The Program window builds its four pages (day, week, month, once) from the plan store when it opens. The reader apparently takes the first section of each name and ignores a repeated one. That is fine for display. The risk is anything on the open path that saves the file back, such as a normalising write or a count being fixed up. Such a write would collapse the twins into a single section and lose the hand-merged plans. Now that the scheduler follows its plan file and reports "The plan file changed" on the Info line, a write on open would also cause a reload and a spurious note. I want a test that pins the read-only behaviour. Mere inspection of the open path would not catch a later regression.

The fixture I need has every kind given twice. Each first section holds one plan matching its count of 1. The second DAYTIME carries two entries, so a reader that merged sections or took the last one would show a different count. After opening, each page should list exactly one item. The day page's first row should read Time0, " 8: 0: 0", V1, which is the first section's plan.

I check two things about the file. The content must equal exactly what was put there. The last-modified time from QFileInfo must also be unchanged, since a rewrite with identical bytes would still bump the time and wake the watcher. On a filesystem with coarse timestamps, a write in the same second might not move the time. The content comparison still catches any write that drops the twins, so the two checks together are enough. This needs QDateTime and QFileInfo in the test's includes.